A scene file's "environment" key only accepts an [r, g, b] colour today. Users want to give it a bitmap file's name instead, such as an HDR sky, so the scene can be lit and backed by an environment map. A relative name should resolve from the scene file's folder. The background colour should stay a new scene's default. An empty name should be reported as a clear format error.

The scene reader's feature table covers "environment" as a colour. The format-error table already rejects a two-element array with "$.environment: expected [red, green, blue]". The host interface now stores an environment map file path, and the renderer's gatherer loads it. So the reader has to accept a string for "environment" and store it with SetEnvironmentMapFile. I'm treating the string as a path, resolving it against the scene file's folder the way other relative names are probably handled, rather than passing it raw, since the renderer opens it directly.

When a map is given, I leave the background colour at the new scene's black. The renderer takes the map's mean as environment and ambient, so copying a colour in here would only mislead. A missing file is left for render time: the renderer warns and falls back to the background colour. An empty string is caught at load, with "$.environment: expected a bitmap file's name".

The tests should pin three things. The scene in the fixture's /scenes folder with "maps/sky.hdr" should yield L"/scenes/maps/sky.hdr". GetBackGround should still return 0 for red. An empty string should produce the exact error text.